Several command parsers each keep their own helper for blanking filler words outside double quotes. These copies are near-identical but differ in small ways. One shared behaviour is wanted, so that quoted names keep their words the same way in every command and fixes land once.

In this file, X32GLOBALCONFIGPROCESS uses a private replace_outside_quotes. It takes an initializer list of words and, inside one outside_quotes pass, replaces each word with a single space using replace_all_nocase. Elsewhere the same idea appears as other local copies. The recorder code has a one-word replace_outside_quotes, and export/import have without_fillers, which runs a full outside_quotes pass per filler. The trigger and get/set code use inline lambdas. I'm moving the list form into the string utilities as blank_words_outside_quotes, declared beside outside_quotes. That header then needs <initializer_list>. Every caller switches to it, and the local helper here goes away.

I'm choosing the list-taking, single-pass form over the per-word pass. For these space-padded fillers the result should be the same in almost every case, since quoted parts are never touched either way. I still need to check that without_fillers callers don't depend on a later word matching text exposed by an earlier replacement. A test should confirm that "prefs" inside quotes survives. It should also cover case-insensitive matching and several fillers in one line.